Deciding whether a saved image is whole or cut off currently looks only at its first bytes, its last bytes and its size, so the check may misjudge pictures. It should follow the picture through the file, while still not holding a whole large image in memory. Images downloaded in this session should be judged as they arrive, so that later checks of the album do not read them again. The "skip images already whole" check before a download should also reuse what is already known about a file rather than re-reading it every time.

Today `isFailed` takes a `FileEnds` from `files::readFileEnds(path, pictureHeadBytes, pictureTailBytes)`. It treats a missing result, or a size that rounds up to at most `failedImageKb` KiB, as failed, and otherwise asks `isWholePicture` about the head, the tail and the size. A judgement from the two ends probably cannot see whether the structure in between holds together. `checkImageSize` consults `wholeImages` by stamp before reading, but `isFailedImageFile`, which the download's skip check calls, never does. In `fetchImage`, the download reads the part file back through `PartFile::ends` just to test `looksLikeImage`.

I replace the ends read with a streamed read. `files::readFileInPieces` hands out pieces of at most `filePieceBytes` and returns the stamp from open time. A `PictureWalk` takes each piece and stops the read once `settled()`. `readFailed` fails the file when there is no stamp, when `isSmallImage(stamp->size)` holds, or when the walk is not `whole()`. It gives the stamp back so the caller can remember a good file. I move the cache logic out of `checkImageSize` into an overload of `isFailedImageFile` that takes `WholeImages`, so the download's skip check shares it. I keep the plain overload for callers that have no cache. `isSmallImage` becomes a named function because the download needs the same KiB rounding for `file->size()`. `FileEnds`, `readFileEnds` and `PartFile::ends` go away. `PartFileSink` walks the bytes as they arrive and resets its walk on `restart`. After a commit, a file that was judged whole is remembered under its fresh stamp.

Some edge cases matter. A read error mid-file yields no stamp and so counts as failed, and nothing is remembered. A FIFO must not block the open. A stamp that no longer matches falls back to a read. Tests should cover a whole picture being accepted and then skipped through the cache, a picture cut short being rejected, a file exactly at the `failedImageKb` boundary, and a restarted body being judged only on its second transfer.